When a navigation file such as the hotlist is configured with a bare file name, it should live in the user's own per-user directory, not wherever the program happens to run. A full path, whether Unix-style or a Windows drive path, and a relative path that already names a folder should be used exactly as written. Nothing currently pins this rule down, so a regression could quietly scatter or misplace users' hotlists. The startup tests should state the expected placement for each kind of name.

The startup tests already check that a navigation file is copied or created in the home directory and never replaced. They do not say how a configured name becomes a path. I want that mapping exercised directly through Preferences_NavigationFilePath, one small case per shape of name, instead of through the whole copy-or-create flow. A table is enough, and each failure message should carry the configured string. The cases are a bare name like "hotlist.htm", which should come back joined onto home.path() with a slash; an absolute Unix path, "/srv/kv/hotlist.htm", returned untouched; a relative path with a directory part, "lists/hotlist.htm", also returned untouched; and a drive-letter path with backslashes, "C:\kv\hotlist.htm", returned untouched.

The rule the test encodes is that only a name with no directory part is moved into the per-user directory. I am deliberately not anchoring relative paths like "lists/hotlist.htm" under home. Someone who wrote a folder into the setting probably meant it literally. The Windows case matters because a check that looks only for a leading slash would treat the drive path as bare and glue it onto home. So the separator test has to recognise backslashes and drive prefixes as well as forward slashes. I still need to look at how the function decides this, so that the expectations match a rule it really applies.

While I am in this file, the help test refers to its non-HTML help file as "HELP/WINHELP.HLP". I will rename that to "HELP/GUIDE.HLP" in both the assignment and the expected error text, and fit that expectation on one line. Behaviour does not change there. The test still expects one opened topics page and one error report naming the full path under program.path().